Some number fields in the relay card dialog and a few other dialogs can come up too narrow to show their largest or smallest value in full. This happens when their limits are set through plain QSpinBox calls. Every such field should show each of its limits whole, so users can read what they type.

Today TsRelDlg declares AnzahlSpin as a QSpinBox. The same holds for Default in the digit display dialog, SE_Von and SE_Bis in TRandomDlg, and EingangsAnz in the IO part dialog. TSpinEdit widens itself in FitToLimits when limits come through its own setters. QSpinBox's setMinimum, setMaximum and setRange are not virtual, though. A call made through a QSpinBox pointer therefore skips the fitting, and the field keeps whatever width the dialog gave it. I am changing the members to TSpinEdit, which means including props/SpinEdit.h. Later limit changes on a shown field, such as Default's highest value following the chosen range, then go through the fitting setters.

Declaring the members is not enough for code that still holds a QSpinBox pointer, as the loop in TRandomDlg did. So TSpinEdit also fits itself in showEvent before handing on to QSpinBox::showEvent. That covers limits set before the field is shown. The test should place a TSpinEdit behind a QSpinBox pointer, narrow it, and give it its range through setRange. After the window shows, both limits must show whole. The ShowsWhole check also needs to catch a field that is one pixel too narrow, or the test proves nothing.